The sources don't follow one consistent layout. Include order, trailing-comment alignment and line wrapping change from file to file, and some lines are wrapped well short of the width used elsewhere. The code should be reformatted to a single style with a wider line limit, so later edits stop producing formatting noise. Behaviour must not change.

In this header the trailing comments on the `PagedSegment` members are padded so they sit in one aligned column. That column was set for the longer names, so `keyExpr` is padded far out on its own. The `query` declaration is also broken across two lines even though it fits on one at the wider limit. Other files show the same pattern. Includes are out of alphabetical order, for example "data/Database.h" comes before "base/Ui.h". Conditions are split before `+`, and an empty constructor body is spread over three lines. The cause is that the formatter settings are not applied the same way everywhere, or not at all.

I'll run the formatter over the whole tree with the longer column limit, sorted includes and trailing comments aligned only across consecutive lines, rather than fixing files by hand, so everything converges at once. Only whitespace, wrapping and include order may change. `query` keeps the same parameters and the same constness, and the struct members and their defaults stay as they are. No new tests are needed. The existing suite, including the copy fixture that gets rewrapped, should build and pass unchanged, which confirms the result is purely cosmetic.